The SMTP client reads some legitimate server replies too strictly, and gives unclear results when things go wrong. A 251 ("will forward") to RCPT counts as a failure, and only a 250-style reply is taken as the end of data. When the connection drops during the message, a socket exception can escape and the last good reply (the 354) is what gets reported. A reply line with no code is not caught at once. HELO and the Message-Id use the raw host name even when it is not fully qualified. Callers need to know whether the message was actually delivered, even when a later step fails.

Today a 251 reply to RCPT TO is treated as a rejected recipient: Failed is set, ReplyCode is "251" and OnError fires, and a test pins that. RFC 5321 treats 251 as success, so the message should go on to DATA. The same strictness probably applies at the end of data, where a 2xx other than 250, such as 252, should also count as taken. I also want a new Delivered flag that says the server accepted the message. It has to stay true when a later RSET gets a 421 and the connection closes. In that case Failed is true too, but the mail is gone, and the caller must not send it again.

Losing the connection during the message is the messy part. The current ServerClosingMidData test allows an ESocketError to escape Send, because a reset while reading the reply surfaces as one. The report may then carry the text of the 354 that came before. I want every form of that loss caught inside Send: a failed write, a reset, or EOF while waiting for the final reply. Each should be reported once, with an empty ReplyCode and the text "Connection closed by the server during the message data." An inData_ flag kept while the lines are written and their reply awaited lets the error path choose that wording instead of the generic one. A reply line that does not start with a code should fail at once with "Invalid reply from the server." rather than waiting for more input or the timeout.

For HELO, the name sent is now whatever gethostname returns, and the tests copied that call. A bare name like "vm", an empty name, or "localhost.localdomain" is not a usable identity. I want the fully qualified name when the machine has one; otherwise the local address of the connection as a literal, such as "[127.0.0.1]". The Message-Id host should follow the same rule so the two never disagree. Testing that needs control over what the machine reports, so the client gets a HostNameSource function. When it is unset it falls back to the resolver. The fixture sets it to a fixed "client.example.net" so the greeting scripts stay deterministic and no longer depend on the build machine.

The new reply tests are a single table-driven test over reply cases. Each case checks the same things: Send is expected to return true, and the test checks Failed, Delivered, ReplyCode, ReplyText, the errors collected from OnError, and that the connection is closed at the end. The cases are: 251 accepted and the session quits cleanly with 221 "bye"; 421 to RSET leaves Failed and Delivered both true; 252 ends the data; a line without a code right after MAIL FROM; 554 at the end of data; and a close after the data before any reply. Connected must be false in every case, including after a normal Quit.

The HELO test loops over four source names. Only "mx.client.example" is sent as is; the other three become "[127.0.0.1]". For each, the test checks that the DATA the server received contains "@" followed by the same name and a closing ">". The ServerClosingMidData test drops its try/catch. It checks that Delivered is false, that the reply text starts with "Connection" and mentions the message data, and that exactly one error is raised matching ReplyText, with one quit.

Outside the client, the send-job code that relies on the old error wording or on the 251 behaviour still needs a look. The header and LocalHostName comments need to describe the new naming rule.